When an option value on the command line is rejected, the program prints it back exactly as it was given. A value containing a line break turns the one-line error into several lines. Control bytes, such as escape sequences, go straight to the terminal. A very long value produces an enormous line. The message should always be one short line that still names the option and shows the value. Unprintable bytes should appear in a readable, unambiguous form, and an overlong value should be visibly cut short. The program should still exit with the same code.

Today `RefuseOption` writes the name, then the value between quotes, then "is not" and the expected kind, and exits with `kExitBadOption`. The value goes out byte for byte. A newline in the value splits the message. Escape or other control bytes act on the terminal. A value of any length is echoed in full. The value comes from whoever typed or generated the command line, so none of this is under our control.

I want to print each byte through a small helper. Printable ASCII from 0x20 up to, but not including, 0x7f passes through unchanged. Every other byte becomes \xNN in lowercase hex, and that includes DEL and everything from 0x80 up. The backslash must be escaped as well, as \x5c. Otherwise a value typed as the four characters \x0a would print exactly like a real line break, and the output would be ambiguous. I considered C-style escapes such as \n, but a single \xNN form is simpler and covers every byte the same way.

For length, I cap the printed text at 40 characters, counted on the escaped output rather than on input bytes. I build the text one escaped byte at a time and stop before any piece that would push it past the cap. That way an escape is never split in half. If input remains after stopping, "..." goes after the closing quote, so it cannot be mistaken for part of the value. The boundary needs care. Thirty-six nines followed by \x01 fills exactly 40 characters and is printed whole. Thirty-seven nines followed by \x01 stops after the nines and gets the mark.

The tests should check the whole output, not a substring. The expected text becomes a std::string, and each new case's is anchored with ^ and $, so a stray second line or an over-long value fails. The cases should cover:
- a newline followed by text meant to look like a command,
- escape, control, DEL and high bytes,
- a literal backslash-x-0-a,
- a 100 KiB value,
- the two cases on either side of the cut.

`SCOPED_TRACE` should print only a prefix of the argument, so the huge case does not flood the failure output. I am also adding an accepted case using the digit nine for both port and unum, as a cheap guard on the top of the digit range. The existing unanchored cases can stay as they are.